In the interactive run, after choosing a row of the parameter list with the mouse, pressing Return does not close the parameter dialog. The dialog's callback asks for the keyboard focus to go back to OK, but the click leaves the focus on the list. Selecting a row by key works as expected. A mouse click should behave the same way: Return should accept the dialog and the run should go on to the plot.

In the dialog kit, `swgfoc` just calls `gtk_widget_grab_focus` on the widget. `row_selected` calls the list's callback as soon as GTK reports the new selection, and that callback probably uses `swgfoc` to put the focus back on OK. For a key selection this holds. For a click it does not, because GTK selects the row before it moves the keyboard focus to that row. Our grab happens first and the click then takes it over. So Return goes to the list instead of OK.

Calling `swgfoc` again from inside the callback would not help, since the ordering is the same. Instead I want `swgfoc` to remember the id it last focused. `row_selected` clears that value, runs the selection logic (moved into `select_row`), and checks with `gtk_get_current_event` whether a button press, button release or touch end caused the selection. If one did, it keeps the requested id as pending. An "event-after" handler on the list runs once GTK has finished with the click. It takes the pending id, clears it, looks the widget up in the current window, grabs the focus and returns FALSE so nothing else changes. Key selections set nothing pending. Neither does a callback that asked for no focus. A window that has since gone away, or a missing widget id, is skipped. The header comment about focus also needs updating.

The test drives `quorimc` on the phosphoric_acid example under X. It presses Return on the task dialog, clicks the E0 row, then presses Return. It checks that the plot window appears, that the exit status is 0, and that the .res file is written. If the plot never shows, it closes the dialog so the run can end.